The program can save a project but cannot open one again, and it never warns about unsaved changes. A user should be able to pick a project file and get all the window's inputs, tables and document back. Before anything would throw away edits, the program should ask whether to save them, discard them or cancel. Tests must be able to script both interactions.

The dialogs interface today offers messages, input boxes, a save-file dialog, errors and printing, and the scripted test double records each request and replays queued answers. Opening a project needs two more interactions: choosing an existing file, and asking whether to save changes with three outcomes. The Qt implementation builds these from a QFileDialog in open mode restricted to existing files, and from a QMessageBox with custom Save, Don't save and Cancel buttons. Escape maps to Cancel. Every implementer of the interface, including the small stubs in other tests, has to gain both overrides. The stubs return nullopt and Cancel, so nothing happens by accident there.

In ScriptedDialogs I follow the save-file pattern. Each open request is kept in openRequests, and each question goes into questions and also into log. That way a test asserting an empty log catches an unexpected prompt. When no answer is queued I report ADD_FAILURE and return nullopt or Cancel, the harmless outcomes. clear() has to reset the new lists and queues as well. A test should open the example project and confirm the log stays empty, the restored state matches the original, and the title shows the file name.